On X11, asking for the position of a top-level window's frame can give a wrong answer when the window was only just shown and the window manager has not framed it yet. In that case the reported position is where the window stood when it was withdrawn, not where its frame actually is. The call should say "unknown" unless the window manager really manages the window, whether shown or minimised, so callers do not save or restore bogus positions.

Right now frameTopLeft uses the native window id and goes straight to xcb_get_geometry and the follow-on queries to work out the frame's top-left. That assumes the window manager has already reparented the window into a frame. Just after a show, the window may still be unframed and sit at its withdrawn coordinates, so the geometry comes back looking valid but is wrong. ICCCM gives a reliable signal here. The window manager sets WM_STATE on a client once it takes the window on, with 1 meaning Normal and 3 meaning Iconic. So before the geometry queries I read WM_STATE, asking for one 32-bit item of type WM_STATE. If the atom cannot be interned, the reply is missing, the format is not 32, the value is shorter than four bytes, or the state is anything other than Normal or Iconic, I return std::nullopt. The function already returns an optional, so callers must already cope with having no answer.

I keep Iconic because a minimised window is still managed and its frame position still means something. Withdrawn, or no property at all, means I should not trust what the geometry says. The extra round trip costs little. For tests, I want three cases pinned down: a freshly shown window with no WM_STATE yields nullopt, a normal framed window still gives its frame position, and a minimised one does too. Callers that assume a value is always present probably need checking.